Several main-window test fixtures each repeat the same start-up and shut-down of the program: they set the config-dir, maker-URL and translator-URL environment variables, make a headless presenter, initialise the forms and the main unit, and hook the message box to collect messages. They also each carry their own copy of the "loop until a condition holds or time runs out" helper. These copies drift apart; for example, the collected messages are stored as plain strings in one fixture and as AnsiString in another. I want one shared way to bring the program units up and down, collect message-box text and wait on the message loop, so every fixture behaves the same.

In the Player fixture, SetUp exports TESSIVO_CONFIG_DIR, TESSIVO_MAKER_URL and TESSIVO_TRANSLATOR_URL. It then creates a headless presenter and calls InitForms, InstallPlaybackWindowSupport, frmMain_Initialize and Application->Initialize. Finally it sets a message-box function that pushes each text, converted to UTF-8, into messages_ and answers IDOK. TearDown calls frmMain_Finalize and DoneForms. LoopUntil polls GetTickCount and calls f_->Wait(20) until the condition holds or the timeout passes. The Catalogue, Translation and MemberLogin fixtures repeat nearly the same sequence with only small differences. The cause of the trouble is plain duplication: four copies of one lifecycle, each free to drift.

I am moving that lifecycle into a shared test helper in program_units.h. A ProgramUnits object takes the maker URL, the translator URL and the config directory. Its constructor does the environment setup, presenter creation, unit initialisation and message hook, and it exposes the collected texts as a public messages vector. Its destructor finalises the units. A free mainformtest::LoopUntil(f_, done, timeoutMs) replaces the two local loops. The fixtures hold the object in a unique_ptr, construct it in SetUp and reset it in TearDown. That keeps the order explicit: the units come up before Application->CreateForm(Mainform) and go down before the folder is removed or the HTTP server is stopped.

I considered a common base fixture instead, but the fixtures differ too much for that. Catalogue and MemberLogin use a static site shared across tests and a TempDir, Translation runs its own HTTP server whose port has to be known before the translator URL exists, and Player uses a PageServer. An object each fixture builds at the right moment fits all of them, with no inheritance and no hooks for the ordering. The local LoopUntil wrappers stay so the test bodies do not change, including Catalogue's 15000 ms default.

Some details need care. Player alone calls InstallPlaybackWindowSupport, so the helper probably has to call it for everyone, and I need to confirm that is harmless in the other fixtures. The message type must become one shared form. Player already stores UTF-8 strings, and Catalogue and Translation compare against UTF-8 literals, but MemberLogin stores AnsiString, so its comparisons need a look. TESSIVO_DOC_SITE_URL remains Translation's own setenv because no other fixture needs it. The config path is passed as a std::string: Player and Translation use (dir_ / "config").string(), and the others use config_.path().

Every mention of messages_ becomes units_->messages, including the clear() calls between cases and the back() check in Translation. The presenter_ and messages_ members go away. Catalogue keeps opened_, its shell-open capture, and still sets and clears the shell handler around the units. Player's checks pin the behaviour that must survive the move: exactly one "请先选择课程视频!" message when play is pressed with nothing selected, an empty list after a clear while the second video plays, and exactly the decoder-error message after the third video.

The tests themselves are the check. They should pass unchanged apart from the member name. That shows the helper reproduces the old setup and that teardown through reset() leaves no state behind for the next test. Running the four suites one after another in a single process is worth doing to catch leftover environment or form state.